Command frames are assembled by hand in more than one place, each copying the lead bytes, the little-endian length, the code, the payload and the checksum. Lead-byte checks are also spelled out byte by byte. Framing should be defined once in the shared header so that every sender builds frames the same way.

The header already defines the three lead bytes, kFrameHeader and kFrameOverhead. Today WebPassThrough writes each piece's frame field by field. ValidPassThroughReply compares reply[0..2] against the lead constants one at a time. The new framed-request path for SendCommand will need the same frame too. Three copies of this layout invite drift. The length field counts code plus payload, which is payload_length + 1, and the checksum sits at frame_length - 1.

I'll declare a BuildFrame(code, payload, payload_length, frame) that fills payload_length + kFrameOverhead bytes, plus an inline HasFrameLead for callers holding at least three bytes. Callers size the buffer themselves, so no allocation is hidden inside. The edge case is an empty or null payload. It should get zeros instead of a memcpy from null. A test should compare a built frame, both with and without a payload, against the bytes WebPassThrough produces now.